Two places in the CLI tests each build their own argv for quillet-cli and call posix_spawn with environ, so the two copies can drift apart. Launching the binary should happen in one place, shared by the piped-stream runner and the terminal-stderr test.

RunCliProcess builds an argv vector itself: QUILLET_CLI_PATH first, then copies of the args, then a null terminator. It passes that to posix_spawn with environ. RunWithTerminalStderr in another test file repeats the same steps on its own args vector and declares `extern char** environ` locally to do so. Only the file actions differ between them: pipes in one case, stderr opened on a pty slave path in the other. So the natural seam is a helper in this header. It takes the args, a prepared posix_spawn_file_actions_t and a pid out-parameter, and returns posix_spawn's result unchanged. Each caller keeps its own error handling and its own call to posix_spawn_file_actions_destroy.

The header then needs spawn.h and sys/types.h for the parameter types. The terminal test can drop its environ declaration. The helper copies args into local strings, so the caller's vector is never written through. posix_spawn reads argv before it returns, so those local copies last long enough. The existing tests should behave exactly as before. A sensible pin is that a spawn with plain pipe actions still runs, and that the status and output come through as before.